When a ship file has damage that the reader quietly tolerates, the calculator loads it and says nothing. A negative element count is read as no elements. Bytes left after the last tank are ignored. Two elements can share one name. A user gets results from a model that may not match the file and has no way to know. Each of these cases should produce a warning on stderr that names the file and, where it helps, the byte position, so the user can judge the results.

In `LoadList`, `ReadI32` reads the count and the loop runs from 1 to that count, so a negative count yields an empty list with no sign of it. `CShipModel::Load` reads the lists inside a try block that calls `Clear()` and rethrows on failure. Once that succeeds, it returns without comparing `file.GetPosition()` to `file.GetLength()`, so any trailing bytes go unnoticed. Nothing checks names either, and commands that look elements up by name probably reach only the first match. I don't want any of these to become a hard error, because the files still load and are usable. So I report through a collector that the CLI's `LoadShip` sets up around `LoadShipFile` and prints as warnings. When no collector is active, a note does nothing.

For the count, I record the position before reading it, so the message can give the byte where the bad value sits. The trailing-bytes check runs only after a successful load, since a throw skips it. For duplicates, I gather the names of hull, compartment and tank elements into one vector, sort it, and report each run of equal names once. The check against the entry two places back stops three elements of one name from producing two notes. Tests should pin down several cases: a clean file prints nothing; four trailing bytes give "4 bytes after the last tank, from byte 41"; a compartment count of -1 is reported at byte 33; and a hull and a tank both named "twin" are reported.